Several source files no longer match the layout the project's formatter produces. Some statements are wrapped at odd points, and others run past the column limit. This change handles the SQLite wrapper: two statements there, in the blob binding and in the persistent prepare, are wrapped differently from what the formatter emits. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In Stmt::bindBlob, the conditional that picks sqlite3_bind_zeroblob for an empty blob and sqlite3_bind_blob64 with SQLITE_TRANSIENT otherwise is split at the colon, with the second operand aligned under the first. In Conn::prepareNew, the sqlite3_prepare_v3 call with SQLITE_PREPARE_PERSISTENT leaves the trailing &tail argument alone on a continuation line. Both are plausibly older manual wrapping rather than what the formatter emits today. The formatter's choice here is to break after the equals sign and put the whole right-hand side on one indented line, so I rewrap both statements that way.

I keep the change to whitespace only. The zero-size path still binds a zero-length blob rather than NULL, as the comment says. The prepare flags, the error return through fromSqlite, and the empty-statement check all stay the same. Other files get the same treatment in the same pass. No new test is needed beyond the existing suite passing and the formatter's check reporting nothing for this file.